Batch resizes run inside the window only. Nothing outside it can follow a run: the taskbar shows no progress, power management does not hear that work is going on, and the desktop gives no notice when a long batch ends. I want the desktop to be told when a run starts and with how many items, how many items are left as each one settles, and, once per run, how it ended. That last report should carry the summary message, whether anything failed, and the output folder. This matters because users switch away from the window during large batches.

At present the view model drives a run entirely through its own signals: processing goes on, progress moves per settled item, runFinished fires once at the end. The platform services give it dialogs, settings, folder access and a file manager, but nothing that listens to runs. So the need is a new observer in the platform services, fed by the model. I would rather hook it to the model's existing signals in one place, in the constructor, than call it from each step of a run. That way the code that runs a batch stays unaware of the desktop, and a cancel or a stop caused by the folder reports the same way a completion does.

There are edge cases. The progress reset to 0 at a start comes before the new run exists, so progress is reported only while a task is running. The start report should count every queued item, since a run takes all of them. The finish report must come exactly once per started run, whatever ended it. A second run in the same model must not inherit state from the first.

The tests should pin down the exact sequence of calls through a fake observer. For the mixed-result batch that is "started 3", then left 2, 1, 0, then the finished summary marked with failures, and the output folder should match the batch's output. A cancelled run of five items should stop after "left 3" with the cancellation message. Two runs in a row should each give the same four calls. A run stopped by its folder should give only two calls, with the finish marked as a failure.